The array initializer in this small link-check program's main is laid out so each entry is aligned under the opening brace, which pushes the lines very wide. That layout probably does not match the project's formatting rules and would likely trip a format check. The code should be reformatted so it conforms, with no change in behaviour.

The program takes the addresses of wxMessageBox, wxSocketBase::Initialize, wxXmlDocument::GetLibraryVersionInfo, curl_version and ACE::major_version. It stores them in an array of pointers to volatile const void so the linker has to resolve each library. It returns 1 only when the first entry is null. All of that stays as it is. The only issue is the layout. Every reinterpret_cast is hung under the opening brace at a deep indent, so the lines run long. The style the project's formatter expects is probably to break right after the brace and indent each entry by one level.

I'll rewrap the initializer to that style. I won't restructure the code, for example by splitting it into separate variables. That would be a behavioural edit disguised as formatting, and it could change what the compiler keeps.

Nothing semantic changes. The right check is that the program still builds and links against all five libraries. It should still return 0, and a formatter check should leave the file unchanged.